A bound call's return always walks the called program's variable trees to test and clear each node, even when nothing changed since the call bound its arguments. That walk costs time on every return. The return should be able to skip it safely, which requires knowing reliably whether any variable node's shape changed since binding.

On the return path, the called program's trees are cleared by walking each chain and testing whether every node is still usual. The plan is to skip that walk when a global generation counter has not moved since the frame recorded it. For that to be sound, every place that makes or frees a node, relinks the tree, or gives a node array storage, a record template, a localisation frame or the integer flag must bump the counter. This file has three such places. set_dims installs array dimensions and storage. Find_Assoc attaches an assoc table to a node. Copy_Array gives the target fresh dims and keys.

I bump the counter inside set_dims itself rather than at each of its callers, so any path through it is covered. Copy_Array goes through set_dims and then sets assoc, and I bump again after assoc is set. The extra bump is harmless and makes the intent explicit. Bumping too often only costs the fast path, while missing a bump would skip a walk that was needed.

A test should check three things. Building an array, or creating an associative array through Find_Assoc, inside a called program must change the counter. A call that leaves its nodes untouched must still take the fast clear. One that touches them must fall back to the counted walk.